The nginx test server used by our benchmarks and tests runs with access logging switched off, so there is no way to see which requests a client actually sent. The session benchmark needs to count the requests kov-cli makes when it runs again over files that have not changed, with one request per file as the target. The test server should expose a per-request record that tests can read.

Right now NginxServer::Start writes an nginx config with "access_log off;" inside the http block. The only thing tests can read back is the error log, through ErrorLog, which opens error.log in the temp dir and returns its contents. I'll turn access logging on with a small custom log_format that holds the connection number, the status and the request line, and write it to access.log beside error.log. The connection number matters because with it I can also tell whether requests shared a connection. I'll move the file-reading part of ErrorLog into an anonymous-namespace helper so that ErrorLog and the new AccessLog share it. The header gets a declaration that documents the line format.

One catch is timing. nginx writes a request's log line only after the response has finished, so a caller that reads the log straight after the client exits can miss the last line. A short sleep of 50 ms before reading is crude but simple, and it is probably enough on loopback. Polling until a line count is stable would need to know how many lines to expect. The benchmark then parses these lines to count requests over the unchanged files. A test should check that there is one line per request, in this format.